The start screen shows free disk space as a raw kilobyte count, "Freier Speicherplatz : 1234567K". The number is hard to read, and the colon has a stray space in front of it. When no figure is available the line is meaningless. The about box's OK button also differs from the other dialogs. We want a readable size, consistent label punctuation, the line hidden when nothing can be reported, and an OK button that matches the rest of the app.

StartScreen currently formats AvailableKilobytes() straight into the label with a "K" suffix. It puts a space before the colon, which the other dialogs are also dropping ("Konto:", "Summe:" and so on). I will pass the figure through ReadableKilobytes from core/readable_size.h and put the resulting string into the label. I am assuming that helper returns an empty string when there is no meaningful figure, so the label's visibility follows whether the string is empty, with a short comment saying why. The label's object name id1041 stays the same, so anything that finds it by name still works. A test should check that a known kilobyte value produces the readable text. It should also check that an empty result hides the label.

For the about variant, building QDialogButtonBox with the Ok flag gives Qt's own button text and look. The other dialogs now create their standard buttons through AddStandardButton from widgets/dialog_look.h, so I do the same here. The accepted signal should still fire for that button. That is worth checking, along with the button's German text.